When the program gets a termination signal, such as the session ending or someone asking it to quit, a window with a run going on still asks "Do you really want to quit?". Often nobody is there to answer, so the program stays alive. A termination signal should stop any run and close the window without asking. A signal that arrives during startup should also be handled cleanly instead of killing a half-set-up program.

Right now onTerminationSignal drains the pipe and calls closeAllWindows. A window that refuses to close keeps the program alive. GuiMainWindow::closeEvent asks the quit question whenever a run is going on or a queued start is pending, and refuses unless the answer is "Yes". I want the application to tell the window that this close comes from a signal. So I add a terminationRequested signal. When something is connected to it, onTerminationSignal emits it and returns instead of closing the windows itself. I check with isSignalConnected and QMetaMethod::fromSignal, so that with no receiver the old closeAllWindows path still runs.

On the window side, closeWithoutAsking sets a flag around close(). It also closes a hidden window, so the loop ends. closeEvent then skips the question but still stops an unfinished task, as "Yes" would. main connects the two. It also moves quitOnTerminationSignals to right after the app is built, so an early signal waits for the event loop to run. The test needs a closeDuringRun row where a signal closes the window with no dialog, asks one question fewer, and never lets the queued start begin.